The averaging gauge's arithmetic exposes more than its callers need. There is a public helper listing every bar that only one function uses, and a named constant for the factor of a hundred in the label percent. The header and file comments also repeat what the code already says. I want the arithmetic's interface to be smaller and its text shorter, with exactly the same results. The reason is that readers and the strip-drawing code should depend only on what they actually use.

Right now `barsInColumns` asks `allBars(meanCount)` for the full range. That range is `{1, meanCount}` when there is more than one mean and empty otherwise. The function then clamps that range against `[left, right)` after shifting by the offset of position 0. `allBars` has no other job. I can fold it in directly: bail out when `meanCount < 2` or `left >= right`, and clamp `first` to at least 1 and `end` to at most `meanCount`. The result is the same for every input, including zero or one mean, an empty column span, and spans lying wholly left or right of the bars, where `first >= end` still yields an empty result. Likewise `labelPercent` can multiply by `100.0` in place; truncation toward zero via `static_cast<int>` is unchanged.

I considered keeping `allBars` as a small public building block. But nothing else needs "all bars" on its own, and keeping it only widens the header. So I am removing its declaration along with the definition. Any other caller of `allBars` in the project still needs a look, as do tests that call it directly. Those would move to `barsInColumns` with a wide column span.

The strip-picture side is being tidied the same way, with `barRows` and `barsShown` becoming file-local. So I am trimming the opening comment here to match. Tests should pin `barsInColumns` for `meanCount` 0, 1 and 2, clipping on each side, and a disjoint span. They should also pin `labelPercent` on fractional samples.